Engine notifications (audio graph events, MIDI and Flash song ends, the video window's end and abort of a video) reach the end-of-song logic through a scatter of separate hooks. Each already-decoded path can let a stale notification through. Route every notification, as posted, to one place that decodes it and drops the stale ones.

Today the main frame exposes OnVideoEnded and OnSongAborted for the video window, and privately routes its own posted QEvents through RouteEngineEvent. FrameHooks carries five callbacks plus flashGeneration, so each is decoded early and the generation check is split between the frame and the hooks. The video window also gets a videoEngine accessor just to ask about the current player. I want a single public OnEngineEvent(const EngineEvent&) on the frame, fed both by the frame's own events and by the video window. It forwards the event untouched to one hook, which SongEnd decodes while dropping stale generations itself. That is simpler than keeping parallel typed hooks, because the staleness rule then lives next to the state it compares against.

The header swaps the two video methods for OnEngineEvent and drops RouteEngineEvent. FrameHooks declares EngineEvent forward. InstallTransport and the playback install need rewiring, and the test rigs have to build EngineEvents with a generation. A test should post audio, video, MIDI and Flash ends with no song loaded and check that nothing starts and no score shows, even with HasScore set.